The calculation engine needs to know how long a reference cluster's sound takes to reach a given location, because arrival-based data is expressed as delays. Today the loudspeaker cluster model has no way to report that. Add this to the cluster interface so measurement code can ask any cluster. Clusters with nothing to measure from, such as empty ones, should give a harmless answer.

The LoudspeakerCluster interface can report placement, assembly options and whether the cluster is a point source. It cannot say when its sound arrives somewhere. Measurement specs name a reference cluster by uid, and arrival band delays are in seconds, so the engine probably needs the delay from that cluster to each field point to align results. I am adding a virtual getPropagationDelay(math::Vector3T<double>) const, which needs the Vector3T include. The comment states the unit: seconds, the same as the arrivals' band delays.

The base implementation returns 0.0. A cluster without loudspeakers has no origin to measure from, and zero leaves delays unshifted rather than throwing. Making it virtual lets LoudspeakerClusterImpl or a test subclass override it. In the calculation test, a reference cluster returns a fixed 0.004. The test checks that every field set still gets a silent data set of the measurement's kind, with one entry per point for the types that carry data.